Exporting to H.264 or HEVC renders every frame as BGRA, and the writer then converts each one to the encoder's 4:2:0 format. That extra copy and conversion slows exports. Frames should be composed straight into the encoder's format when it will take them as they are.

Today RenderContext always builds its pool as BGRA with 8 buffers kept, and its constructor takes only width, height and tags. Each export frame is rendered into BGRA, and VideoConverter then runs it through the converter into a fresh or recycled AVFrame, even when the encoder wants YUV420P. I want the context to hand out buffers in a caller-chosen format. It should default to BGRA so existing callers are unaffected, and the number of kept buffers should be adjustable. I also expose pixelFormat() so the render path can see what the pool makes.

The export keeps frames alive while they are composed ahead and queued for the encoder. Because of that, ComposedFrames should ask for more than 8 kept buffers so none gets allocated mid-export. The render path needs to branch to a 4:2:0 target, and the converter needs to wrap a matching 4:2:0 frame instead of copying it. Tests should check that the pool's format and plane layout match what was requested. They should also check that a wrong-sized 4:2:0 frame still fails the writer.